Saving every page only keeps the page on show turned; the other pages are written as they are stored, so the saved file does not match what the user turned. Every page should be saved as turned, and the turned pages should also reach print and be writable back into the opened file.

Today `SaveEveryPage` takes `document.Image()` for the page on show but opens every other page straight from the file with `LIBOpenImage`. Only that one page carries its turn, and the header's own comment says so. I plan to open each page through `document.OpenTurnedPage` and close it after writing. That call probably still needs adding or checking on the document side. Saving just the page on show keeps using `document.Image()`. The single-page writer `SaveOne` lives in the anonymous namespace, but printing now needs it. Printing builds its own plain TIFF of the chosen pages, as turned, so that one print call takes them in order. Copies are repeated in that page list rather than passed as a printer option.

So I am taking the writer out of the anonymous namespace as `SavePage` instead of copying it into the printing code. I am also adding `OwnFormat`. It reads page 0's stored type and compression so the turned pages can go back into the file's own format. It marks PCX as not many-page, since PCX holds only one page. A test should show four things. Saving all pages after turning a page that is not on show writes that page turned. Pages after the first are appended in order. A failed write leaves the target file untouched. `OwnFormat` of a PCX file reports a single page.